The chart renderer writes its "GetSize" diagnostics straight to the process-wide Scan.log singleton. Tests, the reference tool and the benchmark therefore cannot paint a chart without touching that global log. The owner should decide where, or whether, this logging goes.

Today DrawCells calls ScanLog::Instance().WriteF for every curve that is hidden or has no points. So any caller of PaintChart, whether the window's Paint, the chart paint tests, the reference BMP writer or the benchmark, writes through the global log. I plan to pass a ScanLog pointer through PaintChart into DrawCells and guard the write with a null check. CDrawPic takes the pointer in its constructor, keeps it as m_pLog and hands it on in Paint. Headless callers pass nullptr. A setter on the model was another option, but an explicit argument keeps the renderer free of hidden state and makes each caller choose.

The ScanLog header moves with it, so the include changes to platform/ScanLog.h, and GdiHandles moves from skin to platform at the same time. In this test file that means fixing the include and passing nullptr to PaintChart in both the whole-area and partial-clip comparisons. A test should check that painting with a null log still draws every cell and writes nothing.